A long run, such as a soak test of thousands of commands, keeps every command record and every log line in memory until it ends, only to write the JUnit report at the very end. Memory grows without limit for the whole run. The report should cost about the same however long the run is. The report file should still be replaced only once it is complete, so readers never see half a report. A printer's data with CR or LF bytes should not split one log line into several in the report's output. The report should also carry the run's summary.

Today `RunReport` holds `commands` and `log` as lists. `JUnitXml` walks them at the end to count failures and errors, builds the whole document in a `QByteArray`, and `WriteJUnitReport` saves it through a temporary file. For a long run, that is every record and log line held until the end. `XmlSafe` also lets 0x0A and 0x0D through untouched. A response line whose printer data holds those bytes would then be folded into line breaks by any reader, so one log line turns into several.

I can't simply stream each case to the output file as it happens. The testsuite's `tests`, `failures` and `errors` attributes come before the cases, and they are not known until the run ends. So I'll keep a writer object that is opened before the run starts. It appends each case, escaped and finished, to a `QTemporaryFile` spool, and each log line to a second spool. It counts tests, failures and errors as it goes. At `finish` it writes the header with the final counts, copies the spools across a block at a time, and commits a `QSaveFile`. The path is still replaced only when the report is complete. Opening early also means a bad report path shows up before the port is touched. The companion outputs class checks paths for that reason. `RunReport` loses `commands` and `log` and gains a `RunSummary`, which goes out as properties.

Some details need care. A setup error still has to count as one test and one error. A refusal counts as an error, and a failed command counts as a failure. `failed` now carries the run's verdict rather than the raw alarm-mask test, so the caller decides it. The writer keeps a per-line count in `runs_`, probably so that a script line sent more than once gets distinct case names. For log text I'll expose `XmlLineText`, which escapes CR and LF as `\xNN`. Attribute text keeps tab but now escapes CR and LF too. The suite name goes through the same filter.

`RunSession::record` has to feed the log through the outputs object instead of appending to the report. Tests should check several things: the counts in the header after many cases, and the setup-error case. A log line with an embedded CR should come out as `\x0D` on one line. The target file must stay untouched when `finish` is never reached or fails.